The range handling for the ROMS directive takes the whole run object in every function. That ties the memory layer to the driver, so it cannot be understood, tested or reused without building a complete run. The checksum and section-spec code has the same problem. Each function should receive only the state and inputs it actually uses: the range list, the diagnostics sink, the conversion options, the relevant facts about the output format and the COFF file's name. The behaviour of the directives, the defaults and the addressing must not change.

Today every ROMS handler, from roms_begin through range_end, takes a Run&. So do resolve_memory, next_range, device_addressing and device_address. The header forward-declares Run, and the implementation presumably includes the driver's run header to reach run.ranges, run.diagnostics, run.options and more. Each one reaches into the whole run even when it needs only the range list or one flag. The sibling headers for checksums and section specs follow the same pattern. The driver's take_command dispatch is the single caller of the directive handlers.

I want each function's parameters to say what it needs. Handlers that report problems get RangeState& and Diagnostics&. roms_set_page, range_begin and range_add_file only record data, so they get just RangeState&. range_end needs one option: whether -image was given before the entry closes, because its bounds are checked then. I pass that as a bool rather than the whole ConvOptions. device_addressing needs only the -romaddr flag, and device_address needs only -zero, so each takes a bool. I could bundle everything into a context struct, which is how I plan to give the section selector its inputs internally. For public signatures, though, explicit parameters keep the dependencies visible at the call site.

resolve_memory is the awkward one. It needs option defaults, the output format's unit and widest record width, the format name for messages, the default file extension, and the COFF file's name for default file names. Those facts currently come from the run. I am introducing a small FormatRules struct so that the memory layer does not depend on the formats code. The header now includes the diagnostics and options headers instead of forward-declaring Run. MAX_LANES, the limit on byte lanes per range, also moves here as a constant so that range code and output code share it. Before I write the line, I need to check whether it was previously defined elsewhere with the same value, 8.

Other work follows from this. take_command passes run.ranges, run.specs, run.diagnostics and run.options.image. The spec handlers, select_sections and resolve_checksums get the same treatment. Callers of next_range and the device address helpers need updating. Behaviour must not change. A test should build a bare RangeState and Diagnostics with no Run. It should drive a ROMS entry through range_end with image set, and confirm that out-of-bounds errors still appear. It should also check that resolve_memory names default files from the COFF name plus the format extension, and that device_address with zero set still counts from the range's first byte.